When an image file is read into an existing image, the destination's current drawing state gets in the way. An origin moved with MoveOrigin, a scale set with SetAxisScale, or a clip region set with SetClipRegion makes the loaded picture shift, stretch or get cut off. Reading a file should fill the image's pixels directly, like copying an image. The destination's origin, scale and clip should remain in place afterwards for later drawing.

DrawLocked hands the device context straight to the imaging library via GdipCreateFromHDC. It then draws the picture into (0, 0, width, height). The library honours the DC's world transform and clip region, so whatever origin, scale or clip the user set on the target image shapes the loaded pixels. Loading is a pixel operation, so those settings should not apply. I could clear the transform and clip on the surface before loading, but that throws away state the user expects to keep drawing with. Instead, DrawLocked wraps the draw in SaveDC/RestoreDC. Inside that, it sets an identity world transform and selects a null clip region, then restores the DC. This also restructures the early return so that RestoreDC runs even if graphics creation fails. If SaveDC fails, it bails out without drawing.

The test sets origin (30, 20), axis scale (2, 0.5) and a 10×10 clip on the destination, then reads the file. It checks the quadrants land as without those settings. It then checks GetWorldTransform still reports eDx 30 and eM11 2, and that GetClipRgn still returns a region whose box right edge is 10.